When one run writes a file and later writes it again under another name for the same file, such as an 8.3 short name or a different letter case, the second write silently truncates what the run already wrote. The run should stop with an error naming both names and leave the file's contents untouched. This POSIX output path needs the same bookkeeping so the behaviour matches on every platform.

Today OpenOutput, when asked to create, removes a non-regular or multiply-linked entry, then opens with O_CREAT | O_TRUNC and passes the descriptor through KeepRegular. That truncates immediately, and nothing records whether this run made the file or whether it was there before. The per-run record of created files needs the file's identity, device and inode from fstat, plus the "existed" bit. That record may throw when it sees a second name for a file the run already owns, so the truncation has to wait until after the check. Otherwise the file is already lost before the error.

So I first open with O_CREAT | O_EXCL. On EEXIST I mark it as existing and reopen without the create flags. Then I run KeepRegular, fstat and note the file, closing the descriptor and rethrowing if noting throws. Only after that do I ftruncate an existing file, keeping errno across close on failure. If fstat fails I skip the noting and carry on. The test should pin down several cases. Rewriting a run's own file and replacing a pre-run file must still work, and so must copying onto either. An alias must raise an error naming both names and leave the file's content unchanged.